The UDP socket sources for POSIX and Win32 do not follow the project's formatting style. Includes are grouped in a different order, and lines wrap at a narrower width than the style allows. I want both files brought in line with no change in behaviour, so that formatter runs produce no diffs.

Both platform files put their own header, platform/udp_socket.h, first, in its own block above the system headers. The style now seems to want system and standard headers first and project headers in a later block. In the Win32 file that means placing it next to platform/winsock_win32.h. The column limit also looks wider than the current wrapping assumes. Calls like the IPV6_V6ONLY setsockopt now fit on one line. The short POSIX form with ThrowSystemError joins onto the if. In the Win32 Receive, recv breaks after the assignment rather than inside its argument list. I'd rather run the formatter over both files together than hand-edit, so the two stay alike.

Nothing semantic changes: the same calls, arguments and error paths remain. One trade-off is that the header no longer comes first, so a missing include inside it could be masked by the system headers above it. That probably needs a separate compile check. Winsock headers still come before the project headers, which is what winsock2.h ordering wants. Verification is simply that both platforms still build and the existing socket tests pass unchanged.